The PNG and JPEG writers each carry their own copy of the loop that writes a buffer out in full at an offset and records why a write failed. The JPEG reader also has its own whole-file read loop. These copies can drift apart. I want one shared behaviour so that every format writes and reads files the same way.

In this PNG file, Put loops over WriteAt until every byte is written. It advances sink.At as it goes. On a failed write it records errno, or ENOSPC when nothing was written, but only if sink.Error is still zero. The JPEG sink has exactly the same loop. I'm moving that loop into the shared header as an inline WriteAllAt that takes fd, data, size, the offset by reference and the error by reference. I'm not giving each codec a small wrapper of its own, because the whole point is that both formats keep the same rules. The header then needs cerrno, and both codec files no longer need it. While I'm in there I'm also moving the JPEG ReadWhole into the same header.

The behaviour must stay the same. A zero-byte write should set ENOSPC, and an error that is already set must never be overwritten. A test should fill a sink that can only take part of the data. It should then check the error code and that At stopped exactly where the last good byte was written.